The split-determinant estimate assumes its double rows are exact, so a caller whose rows are themselves rounded, such as differences and squared distances computed in floating point, gets a bound it cannot trust. The determinant should account for relative error in its entries, as the cross product already does, so that such callers can filter before falling back to exact arithmetic.

Today `SplitDeterminant::determinant` takes the double rows as exact. Its bound is `relativeError(r, terms) * size`, which covers only the rounding inside the expansion. `crossProduct` already accepts an `entryError`, the relative error of each double entry. I want a lifted-sign estimate built from rows [x_i - p, |x_i - p|^2], where each difference is within u and each squared distance within (d + 3) u. Without an entry-error term the determinant estimate for those rows would certify signs it has no right to.

So I add the same parameter to `determinant` and document it once there, and the cross-product comment can then refer back to it. A product of r perturbed double entries drifts by roughly r times the entry error. So the bound grows by `1.01 * r * entryError` times the summed magnitude. I reject an entryError that is negative, NaN, or not below 2^-20, where that first-order estimate stops being honest. Every existing caller of `determinant` still needs a look so it passes 0. A test should pin down that a zero entryError gives the old bound exactly, and that a near-degenerate matrix whose perturbation exceeds the value leaves the sign open.